When the monitors journal has a damaged record, whether in the middle or cut off at the end by a crash, the service should keep every other acknowledged monitor instead of stopping at the damage. It should also keep the journal as it was for inspection, warn about what was skipped, and never hand out a lost monitor's id again.

Today Load replays the journal through Replay, which applies whole records from the start of the bytes and returns their size. The journal is then cut back to that size. That suits a tail cut off by a crash. A flipped byte in the middle probably ends the replay there, though, and every later acknowledged monitor is silently lost. The bytes that would show what happened are lost too. I would rather parse the journal into records that each verify on their own, apply those in order, and count the ones that fail. A separate Mend step then keeps a copy beside the journal (monitors.journal.damaged, then .2 and so on), logs "the journal as it was is kept in …", and folds what was replayed into the file. The journal is left empty. A sequence counter, m_NextSeq, keeps ids the damaged bytes may have handed out from being reused. If no copy can be kept, Load fails and leaves the journal untouched.

A cut-off tail is now just another kind of damage, so the existing crash test has to change. It should expect an empty journal after Load. It should expect a .damaged copy holding the whole records plus the partial bytes, which the test gives as whole + (both - whole) / 2. A service-level test should flip a byte in a middle record and check four things: only that monitor is gone, a new id is above all old ones, the copy matches the damaged journal, and the log names the copy.